The Wayland desktop test starts its own headless weston: a private runtime folder, a written weston.ini, waiting for the socket, screenshots read back through weston-screenshooter, and teardown with the log dumped on failure. All of it lives inside that one test file, along with its own main(). Other tests that want to check what the compositor really shows would have to copy all of this. The setup should be reusable by any test binary, and the existing desktop test should keep working exactly as it does now.

Today the test file defines a Compositor struct that holds a QTemporaryDir runtime, the weston pid, and helpers for the socket path, the log path and a client environment. StartCompositor runs before any QApplication exists. It locks the runtime folder down to owner-only permissions and writes a weston.ini that sets the background to 0xff336699 with no panel. It sets XDG_RUNTIME_DIR, clears WAYLAND_DISPLAY and DISPLAY, and starts weston detached on the headless backend with pixman at 1600x900. Then it polls for the socket every 50 ms for up to 20 seconds. CompositorScreenshot runs weston-screenshooter in a scratch folder and loads the first wayland-screenshot-*.png as RGB32. The file's own main() brings the compositor up, picks the wayland platform, or offscreen if weston failed, runs gtest inside a QApplication, terminates weston, and prints its log when anything failed.

None of this is specific to the desktop panel. The only piece tied to these tests is Painted, which compares pixels against the desktop colour, and PageAt. Because the compositor and the screenshot helper sit in an anonymous namespace next to a custom main(), a second test binary cannot reuse them without copying about a hundred lines. The copies would then drift apart, for example in ini contents, timeouts, or how failures are reported.

I'll move the lifecycle into a shared test header, included here as HeadlessWeston.h, with its implementation alongside. The desktop colour becomes a shared constant, kWestonDesktopColour, so Painted keeps comparing against the same 0x336699 the ini writes. CompositorScreenshot becomes WestonScreenshot. The custom main() leaves this file too. The ordering it enforces still has to hold wherever main ends up: weston must be running and QT_QPA_PLATFORM and WAYLAND_DISPLAY must be set before QApplication is constructed, because the application connects as it starts. So the shared part probably carries its own main, or a main source linked into Wayland test binaries, rather than a fixture that starts the compositor after Qt is already up. I still need to look at the build files to link that main into this test target and drop any default gtest main it may pick up.

Some behaviours have to survive the move. If weston fails to start, the fallback to offscreen stays, so every case fails in its set-up instead of hanging. The hint that scripts/install-deps installs weston stays, and so does printing the weston log only when the result is non-zero. Shutdown must still come after the QApplication has gone, through Terminate with a 10-second bound. The screenshooter environment must still point XDG_RUNTIME_DIR and WAYLAND_DISPLAY at the private runtime, not at the user's session. The AA_ShareOpenGLContexts attribute has to be set before the application is created, as it is now.

After the move, this file shrinks to its includes, Painted, PageAt and the test cases. The includes no longer needed here are cstdio, QDeadlineTimer, QDir, QFile, QProcess, QTemporaryDir and QThread. The call sites change only in name: the first-window test, the minimise test, and the wait for a panel wider than 800 pixels. The timeouts and predicates stay as they are.

For verification, the existing cases are the check. OneWindowShowsThePanelWithItsPage has to find a painted region that shows the page. MinimiseButtonTakesTheWindowOffTheScreen has to end with a non-null screenshot that is entirely desktop colour. That second case only passes if the shared colour constant matches the ini background to within a tolerance of 2, so it pins that relationship down. It is also worth confirming by hand that a missing weston binary still produces a clean failure with the log path printed.